The general options window ("Opes1" under the PABX configuration menu) is not offered when the program starts. It is only offered after something outside registers a maker for it. It should be the program's own window: built and usable from the start, like the boards dialog and the trunks editor. That way users can always open the options.

Today the menu table marks "Opes1" as not built in from the start. In this test it is the one window that stays unbuilt until RegisterFakeWindows runs. I want the options window to be built by the program itself. I'll flip its entry in the menu table to true and register the real options dialog with the main window, probably through the editor context alongside the boards dialog. That is better than leaving it for each caller to register. The test then needs a different example of a window that isn't in the program yet. "Operadora1" still has no maker, so it takes Opes1's place in the items array.

Besides the list of windows owned from the start (the report, reset, all-extensions, boards, and extensions and groups items), the test should also assert that "Opes1" is built before any fake registration. The editor-context test has the same problem. Its "opener registers the item" example moves to Operadora1 with a different modal dialog kind. It also needs its own test showing that the options dialog is kept for the run.